When a requested thumbnail position sits near the int64 maximum, raising it by the minimum gap from its predecessor overflows. Positions at the top of the range should saturate at the limit instead, and still be capped at the last frame when one applies.

In MakeDecodePlan, each position that lies closer than plan.minGap to the one before it is raised to the previous position plus minGap. Afterwards it is clamped to plan.last if last is positive, and plan.adjusted is counted. Explicit requested positions can be anywhere up to INT64_MAX, so that addition can overflow signed int64, which is undefined behaviour. Say the input is {kMax, kMax - 5} with duration 0. The second position is raised from kMax - 5, and the sum wraps. I check previous against INT64_MAX - minGap before adding. When the sum would pass the limit, the position becomes INT64_MAX. minGap is at least kSmallestGap and probably positive, so that subtraction cannot overflow.

The clamp to last comes after the saturation, so a saturated value still falls back to last when there is one. For now I add <cstdint> for INT64_MAX. Tests should pin down two cases. With no last, {kMax, kMax-5} should give {kMax-5, kMax}. With last at 600000000, {kMax, kMax} should give {kMax, 600000000}.